When the CANopen update fails, the message box the user gets is assembled in several places. Time-outs and refusals are thrown as exceptions, and their texts are formatted by separate helpers, so nothing guarantees that each kind of failure has a title, a text, a result and a time-out flag that agree. We want every CANopen failure to be a known kind, with its box and outcome defined in one place and kept exactly as users see them today. We also want a dry run that checks what the coupler is running, without starting an update, and reports what it found.

Today the engine signals trouble by throwing TimeoutException or TransferRefusedException. The refusal exception builds its text through sdo::refusedText. The wire helpers format the other texts with snprintf: "Index: %4x, SubIndex: %2x" for a download time-out, "Index: %4x, SubIndex: %x" for an upload, and a literal "Receive Guard" for the guard time-out. How each failure becomes a title, a box text and a result is decided wherever the exception is caught. So a new failure kind can turn up without a box, and two paths can disagree about whether a failure counts as a time-out.

I want one enumeration, canbus::Error, ending in Count, and a table that errorRow indexes by code. Each row holds a name, a title, a text, a result and a timedOut flag. A canbus::Failure carries the code plus the detail of the failed exchange: index, sub-index, direction, abort code and system error. It renders title(port), text(), what() and outcome(port). I prefer a table to scattered switch statements because a test can walk it from 0 to Count and check that each row sits at its own position. A value outside the table then maps to the None row rather than reading past the end. The Steps class in the engine will return Error values instead of throwing. The sdo text helpers become thin wrappers over Failure::text() and the table, so the log keeps its exact wording. The hex message for an oversized image now comes through the table, so the engine no longer needs hexcore.h. The test does, to build the expected text.

The texts must stay byte for byte the same. The download form pads the sub-index to two characters ("SubIndex:  2") and the upload form does not. Only the two mode refusals leave the title empty, so the box shows the program's name. Only Timeout and GuardTimeout are time-outs. Only None maps to Result::Updated. An outcome carries sdoAbort only for Refused. what() may differ from text(): for a lost port it reads "serial port lost", while the box explains that the device was probably removed and the coupler may be left in its boot loader.

The dry run reuses the check the update already makes. The engine gets probe(), which performs exactly one upload of 0x5101 sub-index 0 and returns a Survey that says whether the coupler answered and whether it is in its boot loader. An abort reply still counts as an answer: the coupler is there, just not in the boot loader. Silence or a truncated reply is a Timeout on that object. A device vanishing mid-wait is PortLost with systemError EIO. Calling probe() before open() gives PortNotOpened. isBootMode in Steps will call the same surveyCoupler, so the update and the dry run cannot drift apart.

The tests need Q_DECLARE_METATYPE(canbus::Error) so the code can sit in a data column. errorTableHasEveryCode walks the table and checks the out-of-range lookup. errorTexts pins title, text, what and outcome for a download and an upload time-out, the guard, a refusal with abort code 0x08000000, a lost port, a port that did not open, an oversized image and a refused boot mode, all against port "COM7".

survey drives the scripted link for node 1 and node 127 through the boot-loader, user-firmware, abort, silent, truncated and pulled-adapter cases. It also checks that the probe purges nothing, never sleeps, leaves the port open, and that close() shuts it.